The clock code is hard to read and review. Nothing explains why the time of day is built on a monotonic counter, or why limit_rate keeps a schedule and sleeps in short slices. timer_seconds uses a bare 18.2 whose meaning is not stated. limit_rate has separate branches that do the same thing. I want the file to explain its design and say each case once, with no change in behaviour, so that later work on pacing or timing can be done safely.

The time of day comes from one millisecond counter offset by a base, and limit_rate paces passes against rate_deadline. Nothing in the file says so. I'll put a short note at the top. It will say that the time of day is the monotonic counter offset by local time taken at a whole second, so it does not jump when the wall clock is set. It will also say that limit_rate keeps a schedule instead of sleeping a fixed period, and sleeps in slices with event checks between them so a pause or closing window is handled promptly. In timer_seconds the default factor 18.2 is the PC timer's tick rate. I'll name it as a constant with a comment saying so.

In limit_rate, the case where rate_deadline is 0 and the case where it is later than now have identical bodies: reset to now and return. They become one test with a comment saying which situations they cover. The branch for elapsed equal to period only advances rate_deadline by period and returns. The branch for elapsed greater than period but within period plus late_allowance_ms also advances by period, so I fold equality into a single elapsed >= period test.

The one thing I still need to check is the code after that advance in the within-allowance path. The equal case must still end with a return, and nothing extra may run for it. Otherwise the merge changes behaviour. A test should pin down a call exactly one period after the deadline, a slightly late call, a far-late call that restarts the schedule, and a clock that goes backwards.